At start-up, alarms falling due can sit waiting while a start-up box waits for its answer, and a minute can be both shown live and reported as missed. Start-up should find missed alarms first and never hold alarms back behind a box.

Today Application::start runs watchMissedAlarms last, after m_scheduler->start(). The scheduler can therefore show an alarm for a minute that the missed-alarm search then reports again. The StartUpReports boxes (folders not created, settings repaired) come before the scheduler starts. While one waits for its answer, no checks run. I move watchMissedAlarms ahead of those reports. I give StartUpReports a callback that starts the scheduler when a box opens, so checks run during the wait. I also move readSettings up, before returnPastAlarmsNotDueNow and the scheduler start, so that anything started early already has the settings.

The MissedWatch header has to describe start-up honestly. The moment moves only forward while the program runs. If the kept moment is ahead of the clock at a start, it is taken as the start's moment. I still need to check that the implementation really does this. A test should pin down that no minute is both shown and reported. It should check that the scheduler starts while a start-up box is open, and check the ahead-of-clock case at start.